Reading a lot's room and floor layers is slower than it needs to be. CountRoomTiles reads every row pointer and every tile on its own, which for a large lot means up to 65,536 separate guarded reads per count. ReadRoomLayer and ReadFloorPresence read each row in one go, but when a row can't be read whole they also fall back to reading tile by tile. I want these reads done in larger pieces. A row that runs into an unreadable page must still keep every tile that can be read, so the bulk results keep matching RoomOfTile and HasFloorAt tile for tile.

Right now ReadRoomLayer and ReadFloorPresence get each row pointer with ReadPointerOr and try one SafeRead of the whole row. If that read fails, they read the row again one tile at a time through RoomInRow or ReadInt16Or. CountRoomTiles never tries a whole-row read. It calls RoomInRow for every tile and ReadPointerOr for every row, so a count over the whole lot makes a guarded read per tile. The results are probably correct, but the cost grows with the lot size, and any damaged row in the bulk readers falls into the slowest path.

I plan to use the page-at-a-time vector walk from game_vectors.h in all three. StartGamePointerWalk walks the row-pointer table. For each row, StartGameRecordWalk takes 2-byte records, and GameRecordAt returns null for a tile it could not copy. A new helper, RoomOfRecord, turns a copied tile into a room id. It gives -1 for null and for kNoRoomTile, and it uses memcpy because the copied bytes may not be aligned. The floor reader counts a tile as present when either of its two bytes is nonzero, and it now returns early when width is zero or less. The same walk type is also used for the object vector, which has its own damaged-vector tests. I'm reusing it here instead of keeping a second fallback path that only works per tile.

The test has to pin down the partial-page case. I'll move row 3 of both the room layer (level 2) and the floor layer (level 1) so that each row starts 10 bytes, or 5 tiles, before a page I make unreadable. I then point each table's row pointer at +12 to the moved row. Tiles 0 to 4 of row 3 must keep their value in ReadRoomLayer, ReadFloorPresence, RoomOfTile and HasFloorAt. The rest of the row must read -1 or 0. Row 4 must be untouched, and CountRoomTiles(1030) must come to 256 minus the 11 lost tiles. The test must make the pages readable again at the end so the fake heap stays usable.